When the port is a Modbus TCP device, the line is still polled on the window's slow tick. It is not driven by incoming replies the way the plain TCP and serial backends are. A monitor of several controllers at interval 0 therefore crawls. It should be paced by the replies, so every controller is read many times a second.

In QtSerialPort, set_ready_handler stores the handler in m_ready and hands it on to m_tcp, but never to m_mbtcp. choose_backend creates the MbtcpSerialPort lazily the first time an mbtcp device is chosen, and it never gives it the handler either. So bytes arriving on a Modbus TCP link never wake the line. Reads only happen when something else ticks. The MbtcpSerialPort itself also needs a set_ready_handler override that forwards to its inner stream. That override belongs in the other class.

The handler can be set before or after the backend exists, so it has to be passed on in both places. I forward it in set_ready_handler when m_mbtcp is already there, and also right after creating it in choose_backend. This mirrors what m_tcp gets. It also still needs a look whether m_tcp gets the same treatment at creation.

Once the line is reply-driven, a line with nothing left to ask stops stepping. The CLI's run loop then needs its own periodic check so timeouts and silences are still noticed. Tests should pin several things down. Eight fast controllers should each be read well beyond tick rate. A silent ninth should cost only its own timeout. Late replies must not be credited to the next address. Monitor should honour --interval rather than running as fast as the line allows.